When two shader programs draw in turn, the first one can draw with the wrong vertex data after the second has been used. Binding the same buffer group twice in a row on one program should not repeat the work. But once another program has been made current and has pointed the attribute arrays at a different group, going back to the first program and binding its group must point the arrays at that group again.

Binding the same group twice in a row on one program skips the second binding, so bindAttributeBuffers probably remembers the last group it pointed the arrays at and returns early when asked for that group again. That saves work, but the vertex attribute array pointers do not belong to a program. They are context state shared by every program. Two programs built from the same sources give "inVertex" the same location, so when the second program binds its group, the attribute the first program reads now points at the other group's buffer. The first program's memory still says "left", so its next bind of "left" is skipped and it draws from the wrong buffer.

I could drop the early return entirely, but that throws away a saving that is correct while one program stays current. I'd rather forget the remembered group whenever a different program becomes current, in use(). The existing currentProgram pointer probably lets use() tell a real switch from a repeated use. What I need to check is that nothing else re-points the arrays behind the program's back, such as deleting a group or replacing the variable table, which the other new test already exercises.

The test pins three things. A repeated bind on one program leaves the arrays on that group. The second program's bind moves them to its own group. After switching back, the first program's bind points them at the left group's first buffer id again. I read the pointer back through GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING rather than trusting any cached value, and I end by checking that GL reports no error.